Several server test suites each carry their own copy of the same scaffolding. Each has a statement-capturing direct client, the MyConn setup (unicode, latin1 charset, IP version, no login prompt, host, port, user, password), and the lock-query-fetch-free loop for reading a result through the operation set. The copies have already drifted. One QueryValue drains the remaining rows and the other does not, and one connection setup skips the charset. I want a single shared set of test helpers that these suites use, so that a fix to the scaffolding reaches all of them.

This server test file defines a CapturingAPI that overrides mysql_real_query to record each statement before delegating to TMySQLAPIDirect. It also defines a ServerTest fixture that swaps that API in for akDirect through SetMySQLAPI and restores the previous one in TearDown. That fixture carries a static Configure that sets up the workbench MyConn against a test::ServerAddress, and a static QueryValue. QueryValue takes the session's FLock, runs mysql_real_query, calls mysql_use_result and returns the first column of the first row, or "<no row>" or "<null>". The command server test has almost the same class and fixture, but its QueryValue drains the remaining rows before freeing the result and this one's does not. The client-library and embedded tests repeat the same lock/query/use_result/free skeleton around their own row loops.

I plan to move all of this into a shared ServerConnection header. It will hold a capturing fixture, a Configure, a QueryValue on a TMyConnection, and a WithResult that owns the lock, the Check, the null-result throw and the free, and hands the API and the result to a callback. I considered making the fixture's members protected helpers in a base class only. That would not help the free-function Query helpers in the client-library and embedded files, because they have no fixture. So the result wrapper has to be a free function on the session. In this file ServerTest becomes an alias for the shared capturing fixture, and the using declarations bring in Configure and QueryValue so the existing tests keep calling them unchanged. The mutex and TMySQLAPIDirect includes drop out.

There are a few edge cases. The shared QueryValue should probably drain rows the way the command test's version does, because leaving rows unread on a use_result result before freeing could desync the session. The client-library test sets no charset, so Configure needs a way to pass an empty charset, or that test would silently gain latin1. A fixture that overrides TearDown, such as CommandServerTest closing its connection, must call the base TearDown so the previous API is restored.

The tests themselves are the check. The statements recorded in api and the values read through QueryValue should come out the same as before, and the WorkbenchSettingsSendOnlySetNamesUtf8 test here should pass unchanged against the new fixture.